The damaged-archive check in the RAR tests treats any member that extracts to an empty stream without showing a page as a link, and skips it. That is too lenient. A member that merely comes back empty, such as one near where the archive is cut short, passes unexamined instead of being read and counted. The reader is now changing how it reports members around a cut, so the test needs to be sharp there. Only true links, members whose Unix attributes mark them as symbolic links (0120000), should be excused. Every other empty result should go through the normal CRC and tally checks.

Today CheckDamaged goes through the scanned members. For each name it calls rar.Extract, and if the stream is non-null, has Size() zero and ui.shown is empty, it skips the member on the theory that it is a link. Nothing ties that theory to the member itself. A regular member that the reader wrongly hands back as empty, with no page raised, would slip past the CRC comparison and never count against the tally. The reader's handling of cut archives is being reworked: it decides when a failure before the cut counts as damage and when it counts as truncation, and it lets the child path run on cut archives. That makes an empty, silent result a real possible outcome, so this gap matters.

I want the skip to hold only when the member's own header says it is a symlink. The scan gives me each Part's entry.name and entry.headerPos, and the raw file gives me the header bytes. The attribute field starts at offset 28 from the header start. Its byte at offset 29 carries the file-type bits, so masking it with 0xF0 and comparing against 0xA0 matches the 0120000 type. I guard the read with bytes.size() > headerPos + 31 so that a header cut off before its attributes are complete is never excused. To get at the bytes, ReadFile has to be defined before CheckDamaged, so I move it up and read the file once per call. I prefer this over trusting whatever the scan reports about the entry, because the test should check the reader against the archive's bytes and not against shared parsing.

Members matched by name use std::any_of over scan.parts, so any part with that name and a link type will excuse it. Members written on non-Unix hosts would not match the mask, so they get checked as ordinary members. The existing tests that use CheckDamaged should keep passing for real links. A regular member returned empty should now fail the CRC check or be counted as not read.